When a given value is raw text holding newlines, tabs or other control characters, it is printed verbatim. That breaks the one-line display and can garble the terminal. Such text should come out escaped on a single line and still be kept short. Ordinary text should look as it does now.

Today `Given::Shown` returns `*text` unchanged whenever `text` is set, and only the JSON branch goes through `dump` and then the length cut at `kLongest`. Raw text therefore skips the truncation entirely. A multi-line or control-character string also spills across lines, even though the display is meant to be one short line.

I only escape when it is needed. A string with no byte below 0x20 and no 0x7F stays plain, so common messages are not wrapped in quotes. Otherwise I wrap the text in a `nlohmann::json` string and dump it with the same replace error handler, which escapes the control characters below 0x20 (but leaves 0x7F as it is) and replaces invalid UTF-8. Both paths then share the existing length cut, which I leave as it is. Tests should cover a plain short string that comes back unquoted, a string with a newline that comes back quoted and escaped on one line, and a long plain string that now gets truncated.